The end-to-end test helpers hard-code the product name "SkeinerWard" and version "3.11" in the expected saved settings. Any rename or version bump breaks the tests even when the program behaves correctly. The expected settings should follow whatever name and version the program is built with. Several tests also repeat the same pair of checks on an hour's log and statistics. That check should be written once and shared.

Right now SavedSettings builds the expected settings file from literals. The application name and version string are fixed as "SkeinerWard 3.11", followed by the copyright sign and ThisYear(). The program itself presumably takes these values from its build. If I read them from platform/product.h (kProductName, kProductVersion), the expectation and the program come from one source and cannot drift apart. I keep the exact layout: CRLF line endings, name, a space, version, then " \xA9 " and the year. kProductVersion might not already be a std::string, so I wrap it in one before concatenating.

The program, hostile and fault tests all check a single-record hour the same way. After StopProgram they expect the hour's .log to hold exactly one record. They expect the statistics file to hold the one exit line: the record's first 16 characters followed by "Total 1 transmitted 1 not transmitted 0" or "transmitted 0 not transmitted 1". I'll fold this into a helper that takes the day directory, the hour, the record and a transmitted flag. The flag picks which tail is expected. Call sites that stream `<< c.name` after the assertions can't do that with a helper, so they use SCOPED_TRACE(c.name) before the call instead. The helper only covers the single-record case. Multi-record hours, such as the 23 hour in the restart test, keep their explicit checks.